On Linux, a task can find a process "running" and then fail to end it. The running test compares only the last part of a path and accepts a 15-character comm that is the start of a longer name. The ending pass requires the whole wanted name and skips comm-only processes, so "/usr/bin/firefox" or a long program name warns and then ends nothing. Both checks should find processes by one rule. Separately, asking whether a program file is in use is wrong: any file that cannot be opened, including a missing file or one the user may not open, counts as busy.

Today `IsProcessRunning` uses `RunningNameMatches`. It reduces the wanted name to its last path part, ignores case and a trailing ".exe", and accepts a full-length comm as the cut-off start of a longer name when `truncated` is set. `EndProcessesNamed` uses `KillNameMatches` instead, which compares the whole wanted name and so never matches one with a folder. It also skips any process whose name is truncated. The two disagree, and the user sees a warning that leads to nothing being ended. Patching `KillNameMatches` alone would keep two rules that can drift apart again. So I am replacing both with a single `ProcessNameMatches` that takes the truncated flag and a `NameRule`. I use it in both places, including the recheck after the pidfd is opened, where I pass `after->truncated` too. Here I keep the Windows rule, which preserves the case-insensitive, ".exe"-ignoring comparison both paths already used.

For the in-use question, the old `IsFileLocked` opened with O_RDWR and treated every failure as locked. I am splitting it into `IsProgramFile`, which requires a regular file with an execute bit, and `IsProgramInUse`, which calls a new `IsProgramRunning`. That function stats the path and compares device and inode with `/proc/<pid>/exe` for each pid. Following the link works only for processes we may inspect. For other users' programs I fall back to an O_WRONLY open: ETXTBSY means the file is running. A successful open is closed at once and means not running, and any other error also means not running. O_NONBLOCK and O_NOCTTY keep that open from blocking or taking a terminal. A missing path returns false before any scan.

Tests should pin the matching table under both rules. They should cover a path finding its basename, case and ".exe" differences, "sh" against "bash", and a truncated comm against a longer name. Callers of the old functions and of `IsFileLocked` elsewhere still need a look.